The installer's log is meant to name everything a run creates so the uninstaller can remove it, but today that promise breaks. When a write to the log fails or comes up short, for example on a full disk, the directory is still created and later lines keep being appended. That leaves items with no line and lines run together. A directory is also made when the current directory cannot be read, under a line naming nothing. What's wanted: nothing is created unless its full line reached the log, and once a write fails, nothing more is made.

Right now `TInstallLog::WriteLine` writes the text and then CR LF as two separate calls. If either fails or is short, it only clears `complete` and returns nothing. The next call writes again as if nothing happened. So after "defg" is cut short, the next line's bytes land right behind it, and the uninstaller, which parses byte for byte, sees one garbled line. `MakeLoggedDirectory` ignores all of this: it writes the line if `InstallLog` exists and then calls `createDirectory` anyway. When `getCurrentDirectory` fails, it logs an empty current directory, which points the uninstaller nowhere. `LogInstallRoot` is void, so `ExtractAll` cannot tell whether the root line made it.

The fix is a strict log-before-act rule. `WriteLine` returns whether both writes reached the file in full. I chain the two writes so that a failed text write never goes on to write CR LF. A sticky `failed` member then makes every later call return false without touching the file. The result is that the last line can be cut short, but it is never joined to another, and a line missing its CR LF names something that was never created. I considered reusing `complete` as the stop signal, but it means something else. It also goes false when a line is too long for its buffer (MarkLost) and when the log file could not be created. Neither of those should halt the whole install, so the new flag has to be separate.

The "no log file at all" case needs its own rule. If the file could not be created, the installation should still go on, with the log counted as incomplete so the final report can say so. Writing that policy into every caller is error-prone. I'll add a small `LogItem` that returns true when there is no log object, or when the file handle is `kNoFile`, clearing `complete` in that case. Otherwise it returns whatever `WriteLine` says. `MakeLoggedDirectory` and `LogInstallRoot` then return bool. `MakeLoggedDirectory` gives up without creating anything when the current directory is unreadable or the line doesn't fit. It only calls `createDirectory` after `LogItem` succeeds. Whether the directory actually got made is still not reported.

Callers have to honour these results. `ExtractAll` should keep the result of `LogInstallRoot` and refuse to extract when it is false. `CreateEntryParents` should stop when a parent cannot be logged. Both should set a "not logged" status. The file-line path in `PrepareEntryOutput` probably needs the same treatment, including refusing when the current directory cannot be read. The header comments for `WriteLine`, `MakeLoggedDirectory` and the new function need rewriting, and the file comment should state the log-before-act rule.

The test expecting "\r\nkept\r\n" after a failed write describes exactly the behaviour being removed, so it has to go. The new tests should check four things. After a failed text write, later directories and items are refused, and the tree holds only what was logged. An unreadable current directory creates nothing and writes nothing, yet the log keeps working afterwards. A disk that fills mid-line stops the log, and it stays stopped even once space returns, leaving a trailing fragment without CR LF. A log that could not be created still lets directories be made, while `complete` reads false.